When a match ends, the result dialog and the scorecard are placed badly. The game window is already hidden by the time the result appears, so nothing keeps the result clear of where the play stood. The scorecard also shows up first and only then moves. Both windows should open in their final place, next to where the game window was, and stay on the screen. Separately, the commentary needs to know during a match when the field gains or loses the keyboard. The scorecard output should also receive each innings' record directly, not the whole ball-by-ball record.

Right now `HideOptions` just hides the form. `ShowResult` shows, raises and activates the result and only afterwards calls `PlaceScorecard`. `ShowScorecard` fills the window from a `scorecard::BallByBall`, shows it, and then places it, so the user sees it jump. At the end of the match the game window is hidden before the result arrives, so there is nothing visible left to place the result against.

My plan is to record the game window at the moment it is hidden, while it is still visible. `NoteGameWindow` keeps its frame geometry, the stage to the right of the form panel, and the screen's available area in an optional `places::GameWindow`. It also keeps the window manager's margins in `frame_`. The check on `isVisible` matters. A second `HideOptions` on a form that is already hidden must not overwrite a good snapshot with stale geometry. The optional stays empty if the game window was never seen shown, so placement then probably needs a fallback to the window manager.

A window that has never been shown has no frame of its own. So I size the new window to the target frame minus the game window's margins rather than trusting its own `frameGeometry`. A new `PlaceResult` runs before the result is shown, and `PlaceScorecard` moves before the show calls. The layout rules themselves belong in `WindowPlaces.h`, where they can be tested without a display. Tests there should cover whether there is room to the right of the window and what happens at the screen edges.

For the keyboard, I forward the form's `fieldKeyboard` signal through a new `OnFieldKeyboard` callback rather than tying `QtForms` to the commentary. The script driver gets a `focus panel` / `focus field` verb that does the same, and a script test should check that it only affects the commentary while a match is running.

The signature of `ShowScorecard` changes to take the first and second `InningsRecord`, so every `ScorecardOutput` implementer has to follow. The driver's scorecard JSON should come out the same as before for both innings.